The FTP client has a passive-mode switch that suggests active mode is possible, but transfers always run passive. The copy thread still calls it before listing and before the destination login. Passive mode should be fixed behaviour, with no misleading switch left in the code.

Today FtpClient keeps a passive_ flag that defaults to true, and SetPassive lets callers change it. The copy thread calls SetPassive(true) in ListSide for an FTP side and again on dst_ in DoSection before changing to the destination root. Inside Perform, the flag only decides whether CURLOPT_FTP_USE_EPSV is on. CURLOPT_FTPPORT is always null, so libcurl never goes active. Turning the flag off would just mean PASV instead of EPSV, which is not what the name promises. The header comment even says the setter is kept only so a section can declare it.

I'll drop the setter and the member, hard-wire EPSV on with PASV as the fallback, and keep SKIP_PASV_IP. I'll update the class comment to say this, and remove both calls in the copy thread. Any other callers, including tests, still need a look. A test should check that listings and transfers still work against a server that refuses EPSV.